Several HTTP test files each define their own identical local helper that reinterprets a string's characters as unsigned bytes for the parser and writers. This duplication should go. The test suites should share one definition from the common wire-support header, so the copies cannot drift apart.

The parser test file, like the requester, responder and writer tests, has a file-local `Bytes` inside an anonymous namespace. It reinterpret_casts `text.data()` to `const unsigned char*`. The shared support header in `Orvane::Test` already holds wire helpers such as `Escaped`, and `Escaped` does the same cast inline. The cast fits naturally next to it. I'll make it an inline function there so that several translation units can include it without ODR trouble. `Escaped(const std::string&)` can then call it too.

In this file the local definition goes away, and `using Orvane::Test::Bytes;` joins the other `Orvane::Test` using-declarations. The file already uses `DescribeMessage` and `WirePart` from that namespace, so it probably includes the header already. The other test files need the include added as well as the using-declaration. The signature is unchanged, so existing call sites need no edits. No new test is needed. The existing suites compiling and passing unchanged is the check.